Right-clicking an entry that is not selected and choosing "复制路径" (copy path) puts an empty string on the clipboard, for example in the subfolder list. The clicked entry's path should be copied whenever nothing in that list is selected.

In `ShowListMenu`, the "复制路径" action joins `SelectedPaths(list)` with newlines and ignores the entry under the cursor. A right-click probably does not select the row it lands on, so with no selection the list is empty and the clipboard ends up blank. The current test hides this: it calls `setCurrentRow(0)` on `lst_SubDirectory_1` before right-clicking, so a selection already exists. I want to keep copying the selection, since multi-selection in `Lst_FIles_1` must still give one path per line. The fix is to also capture `path`, the clicked entry the menu already uses for "打开", and fall back to it when the selection is empty. Making the right-click change the selection instead would alter list state as a side effect.

For the test, I drop the `setCurrentRow` call. Right-clicking row 0 of `lst_SubDirectory_1` with nothing selected must then leave exactly `P("sub")` on the clipboard. The earlier multi-selection check in the same test, expecting `P("a.txt") + "\n" + P("c.zip")`, should keep passing unchanged.